The status panel's caption can collide with the layout name, the phase label or the speed buttons beside it when the text is long. Long captions get cut off with no way to read them whole. The caption should stay clear of its neighbours and stay readable.

Right now QtHost::setStatusCaption colours the caption label and sets its text directly. Nothing checks the room the caption has. The panel has the layout name on the left, and LStat and the speed buttons on the right. Both LStat's text and the buttons' visibility change at run time, so the free space shifts. The form should own the fitting. It keeps the caption's whole text and places the label from it. So the host should hand the text to m_form.showStatusCaption and keep setting the palette colour as it does now.

The room also changes whenever LStat's text changes or a speed button is shown or hidden. So setStatLabel and showSpeedButton both have to ask the form to place the caption again. Otherwise the caption would keep a stale fit, for example staying shortened after the buttons hide. The panel's own layout pass in placePanelLabels should re-place it too.

Edge cases: an empty caption, and text too long for any gap, which gets shortened with the whole text as its tooltip. statusCaption() should still return the whole text, not the shortened one.

A test should check three things. A long caption never overlaps LStat or a visible button. The tooltip carries the full text. statusCaption() returns the full text.